Multi-line labels can only be drawn centred on their x position. Diagrams that need left- or right-aligned labels, for example text next to a marker or a legend swatch, cannot get them. Meanwhile the pie chart has its own private helper for single-line text that takes the anchor as a raw string. I want labels to support start, middle and end alignment, with middle staying the default. I also want a shared, typed way to draw one line of plain text that any diagram can reuse.

Today `draw_label` takes a label, a position, a font size and a colour. For each line it emits a `<text>` with `text-anchor="middle"` hard-coded. It centres the block of lines vertically on y, using `kLineHeight` and a baseline offset of 0.35 of the font size. The pie chart keeps a file-local `draw_text` that takes the anchor as a `std::string_view`, so any caller can pass any string. That helper cannot be shared, and nothing stops an invalid anchor value. I will add an enum with Start, Middle and End to the header. I will give `draw_label` an anchor parameter that defaults to Middle, so existing callers keep their current output. I will move `draw_text` next to it with the same kind of defaulted parameter. A small `anchor_name` function in the anonymous namespace maps the enum to the SVG keyword. After the switch it falls back to "middle" so the compiler sees a return on every path.

In the pie chart, I delete the local helper. The title and slice captions drop their explicit "middle" argument, and the legend passes `TextAnchor::Start`. The anchor only changes the horizontal attribute, so x and the vertical layout stay the same. A test should loop over all three anchors and check the exact markup. For "a<br>b" at y=100 with size 10, the baselines should be 96 and 111, and `text-anchor` should carry the right name. For `draw_text` it should check that the baseline lands at y+3.5 and that characters like `<` are still escaped.